The built .deb does not declare a dependency on libxcursor1, even though it is needed at run time. That library is loaded dynamically, so no linker records it. On a minimal system the package can install without it, and the app then misbehaves. The package should pull it in.

This test reads the package's Depends field and splits each item on a space to get the bare package names. It then checks those names against a fixed list of libraries that are loaded at run time rather than linked, such as libfbclient2, qt6-qpa-plugins and the font packages. The list has no entry for libxcursor1. The library is probably opened by the Qt platform plugin rather than by our binaries, so nothing the build inspects would add it on its own. The real fix belongs in the packaging metadata, the control file or CMake's Depends list, which still needs a look.

The test should pin the new dependency too, so I add libxcursor1 to the list next to qt6-qpa-plugins, since that is where it is related. The name check stays an exact match with contains(), which is fine because version constraints are already stripped. A lookup by substring would wrongly accept a name like libxcursor1-dev.